When a dropped file cannot be read as a picture, the error should list the formats that are actually decoded, each named once. Icons are not decoded, because an icon's header does not give the size its reader decodes, so naming them misleads. Drawings (svg) are decoded and must appear.

Today the drop test writes a plain text file, drops it, and takes the error message after its first line apart on ", ". It checks only that "png" appears once and that nothing is duplicated. The list could still name formats the image code refuses, or leave out ones it accepts. Formats are now told apart by their bytes rather than their names. An icon is rejected outright, because a header claiming 16 x 16 can hold a picture of 8000 x 8000. So the message probably has to be built from the same set of decoded formats, and not from whatever the image plugins report. I still need to look at where the message text comes from.

The test should pin down both sides with one check. "svg" has to be present, since drawings go through their own renderer and are easy to leave out of a plugin-derived list. "ico" has to be absent, since its plugin may well still be installed. The existing checks on "png" and on duplicates stay.